The FTP and HTTP clients keep the last error, connection flag, host, port, TLS choice and socket both on themselves and on their control connection. The HTTP code copies these fields over after each connect, so the two sets can drift apart. Each of these facts should live in one place, the control connection, and readers and tests should look there.

At present the protocol objects hold their own m_csError, m_bConnected, m_csHost, m_csPort, m_bTls and m_socket. The control connection object has the same fields. ConnectHttp copies the control connection's error, host and port back onto the client after Connect1. Anything that skips such a copy leaves the client holding a stale or empty value, for example an error that Connect1 writes only on the control side. The tidy fix is to drop the duplicates and have every reader go through m_control. The other option, keeping the client fields and copying more often, is what causes the drift in the first place.

In this header that means the comments on SendCommand, ReadReply and the file overview should say that failures land in m_control.m_csError. The HTTP command needs to pass m_control instead of *this to SendHttpRequest and ReadHttpAnswer. Tests should check errors, m_bConnected, the port and the socket through m_control. They should also pin down that a failed PASV data connection leaves m_control still connected and still naming the server's port.